The days counter and clock suite pages each carry their own copy of the same plumbing. Each builds its own back-button header and page margins. Each keeps its own map of pinned floating cards, with hand-written logic for opening, refreshing, closing and dropping stale entries. That duplication has to be kept in step by hand. Both pages should share one implementation of the page frame and of the keyed floating cards, with no visible change in behaviour.

Today DaysCounterPage is a plain QWidget. It declares its own backRequested signal and builds its header in buildHeader through ToolPageHeader, with hard-coded margins of 28, 24, 28, 28 and a spacing of 20. It tracks pinned counters in a QMap<QString, FloatingCounter>, which holds a card, a label and a target. tick walks that map to set each label's text. toggleCounterFloating closes and erases a card on unpin. On pin it creates a card through makeFloatingDisplay, with a close callback that drops the record only if the closing card is still the one on record for that title. ClockSuitePage repeats all of this for its local clock and its world clocks.

I will derive the page from a shared ToolPage, which takes the title and hands out pageLayout(). I will swap the map for a FloatingCards<QDateTime> template keyed by title, so tick becomes a single refresh with a formatter and the toggle becomes show or close. A template parameterised on the per-card payload fits both pages: DaysCounterPage uses QDateTime, the world clocks use QTimeZone, and the lone local clock uses none. The subtle part is the stale-card guard, a card closed by the user after a new one replaced it. That guard must survive inside the shared class, and a test should pin it down. Tests should also cover pinning the same title twice and the refresh text. The helper calls also move to their days:: and clocksuite:: namespaces.